The web options page puts the Altavista and Yahoo search-engine fields under the crawl check boxes on a single page, which makes the options dialog cramped. Users who edit options.conf by hand also cannot tell which key each field maps to. The engines should be able to sit on a page of their own, and every field should name its options.conf key.

Right now CWebOptionsPage builds its three switch check boxes and then, in the same vertical layout, one group box per engine. MakeEngineFields takes no arguments, so the query address, own-link marker and answer widgets are always parented to the page itself. The options dialog is moving to tabbed pages, and the engine groups are big enough to deserve a tab of their own. I'm giving the constructor an optional enginesPage. When it is set, the switches' layout ends with a stretch and the engine groups go into a new layout on that page. When it is null, the engines stay below the switches as they do now, so existing callers keep the old layout.

MakeEngineFields needs the target page, so it can parent its widgets there, and the engine's key group (web/altavista/ or web/yahoo/), so it can tag each field's tooltip through NameOptionKey. The switches get their keys too. The Read links tooltip should keep its text and get the key on a new line after it. A test should check that the engine fields are parented to the given page, and that every tooltip ends with the right "In options.conf:" key.